The Send To window opens the help file with its own copy of the path-building and error-reporting logic, and other windows do the same. Help should open, and failures should be reported, the same way from every window, so the Send To screen should stop keeping its own variant.

Right now SendToController::openHelp builds the path by appending "Quorvix.chm" to AddBackslash(d->ctx.programFolder). It calls d->ctx.shell.open on that path and passes the result to report() with two Japanese messages: one for a missing file and one for an extension with no associated application. Other forms probably repeat this logic, so I want one shared helper in the common window utilities that takes the app context and returns a problem message, or an empty string when help opens.

The controller then shows a non-empty message through statusMessage and still always emits startStatusTimer, just as it does now. I need to check that the shared helper produces the same two messages, with the help path prefixed, for the same result codes, and that report() is still used by the other handlers here before deciding whether it stays. A test should fake the shell so it returns success, file not found and no association. It should confirm the message text in each case and that startStatusTimer fires every time.